The bubble/dew point window's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a window closed and asked for again comes back with empty entries instead of the old values. Nothing checks that the start and the solved temperature stay in kelvin when the Celsius unit is chosen. Nothing checks that the shared integer fractions end up matching phase Y after a solve. Nothing checks that pressing calculate before any first approach reports no solution. The end report's count for a single pass is also unchecked. Each of these should be covered.

The existing bubble/dew point tests open the window, solve for pure gases and a CO2–methane mix, and check that hopeless runs report no solution. They never close the window and ask for it again; they only confirm that `BubbleDewPoint::Get()` returns the same object while it is open. The first test already shows the layout and scroll range of a fresh window, so it is the natural place to enter a value in `dataEntryTh`, close by the close box, and expect `Get()` to return a window whose `dataEntryTh` is empty. That pins down a fresh start and guards against stale singleton state.

For temperature units, the pure-gas test currently runs the CO2 and H2O temperature solve only in kelvin. I want it to choose Celsius before `FirstApproach` and still compare `Answer` against the kelvin `T` with the same 1e-11 relative tolerance. That asserts the start entry and the solved value are in kelvin whatever unit is chosen. I switch back to Kelvin at the end of each loop pass so later gases and tests are not affected. This is simpler than converting expected values, and the conversion is exactly what the test should rule out.

In the CO2–methane test, each pass normalises both phases through `Globals::IntegerFraction`, so after a solve those integers should reflect phase Y. I compare `IntegerFraction[CO2]` with `1e12 * ygas[CO2]` within 1e3. The tolerance absorbs integer rounding at that scale. The check goes right after the status assertion, so it reads the state the solve left behind. Phase X is last written before phase Y, probably, so a mismatch would show up here. That ordering still needs a look in the solver.

For the no-solution test, I press calculate with a CO2/CH4 fluid set and no first approach, so the run starts from 0 K with no phases, and expect `kNoSolution`. This edge case could otherwise divide by zero or report a bogus success. In the end-report test, I set `run.reported` to 1 and expect "Solution after 1 iterations", so a single pass is counted literally rather than derived from the other arguments. I will keep the wording as it is, not pluralise it.